The benchmark programs each carry their own copies of small timing helpers: best-of-N timing, a variant that also counts worker-thread CPU time, and parsing of the "frames in T s" output of the batch command. The copies drift apart and differ in details, so timings from different benchmarks are not strictly comparable. The benchmarks should share one set of timing helpers, with the same measured values and reported output as today.

In this benchmark, `BestWithWorkers` repeats `Best`'s best-of-N loop. The only difference is that each run goes through `MeasureWithWorkers`, so worker-thread processor time is counted. It keeps the minimum wall and minimum CPU separately across the reps, starting from a default-constructed `TTime`. Rather than keep a second loop, I want `Best` to take an optional measuring function. The STL read and STL load timings then pass `MeasureWithWorkers` as the last argument, and every other call keeps the plain measurement. For this to work, `Best` (probably in the shared timing header that other benchmarks now include) must accept that trailing parameter and default it, so existing two-argument calls behave as before. It must also still take the element-wise minimum of wall and CPU. That default and the minimum semantics are what a check should pin down.

The same cleanup applies elsewhere. One benchmark drops its private `FrameSeconds`, and the GL benchmark's `BatchMsPerFrame` calls the shared one instead of running its own popen loop. Two things need a look there. The ms-per-frame now divides by the requested frame count rather than the count parsed from the output. Stderr suppression also moves into the helper. I should confirm the shared `FrameSeconds` still accepts both "wrote" and "drew" lines and returns a negative value on failure.